Trimming helpers are copied across the water, sewer and topography modules under different names, and the copies disagree: some strip spaces and tabs, others only spaces. Several source files also each declare a reset object and small helpers under the same names. This drift makes behaviour hard to predict and gets in the way of building the sources together. I want one shared pair of trimming helpers that every module uses, one for spaces and tabs and one for spaces only. Each caller should keep exactly the trimming it has today.

In this file, `Etapa` and `LoadNodes` depend on a local `SemBrancos`. It strips leading and trailing spaces and tabs and returns an empty string when the text is all blanks. `Etapa` parses the trimmed text as an int16 and returns 0 on failure. `LoadNodes` stores the trimmed first attribute as the node label. Other modules have their own versions under the name `Apara` or `SemBrancos`. Those versions differ in whether they treat a tab as a blank. So the same name means different things in different files.

My plan is to take the trimming from the shared panel header in `shell/modPainel.h`. The " \t" behaviour goes under `Apara`, and the spaces-only behaviour goes under `AparaEspacos`. Each call site has to move to whichever one matches what it did before. Here the old helper strips tabs, so both calls become `Apara`. In the sewer files that trimmed only spaces, such as the PV "ET" attribute, the "CT" check and the contribution check, the calls become `AparaEspacos`. That way no verification starts accepting or rejecting different text. I could pick one behaviour for everyone instead, but that would quietly change results on drawings whose attributes contain tabs.

The duplicate-name problem goes beyond trimming. The anonymous-namespace `kReset` objects are renamed per file; here it becomes `kResetWATExp`. That only matters if translation units are probably merged somewhere, for example in a combined build. The local `Acrescenta` helper appears to be a leftover. Before removing it, I still need to check that nothing in this file calls it and that no same-named function elsewhere would be picked up in its place. The same check applies to `Vertice` and `BlocoDoId` in the other files.

A test should pin down a few cases. `Etapa(" 3\t")` should give 3. `Etapa("\t")` and `Etapa("x")` should give 0. A node attribute with surrounding tabs should become a clean label. An all-blank attribute should give an empty label. On the sewer side, a space-only trim should leave embedded or trailing tabs in place.